Several multiplayer match tests wait for messages with the clocks standing still by calling the frame-running wait helper with a game-time limit of zero. This borrows a special case of a general helper. A reader cannot tell from the call whether frames run, and the intent, "no copy swims off before the test has it hooked", hangs on a magic zero. These waits should say plainly that only network deliveries are taken and nothing in the games moves. They must keep the same one-minute real-time limit, so the tests read correctly and do not rely on an overloaded argument.

Today the match tests have a recurring pattern. A spawn is mirrored, a fish is hooked on one peer, or a player leaves, and the test must then see the other peers catch up without any game time passing. If frames ran, a fish could swim away or a hooked catch could rise before the assertion. Each of these waits is written as `RunUntil(pred, 0)`. With `max_ms` at 0, the frame loop in `RunUntil` runs from `t = 0` to `t <= 0`. It checks `done` once, steps one frame of `kStepMs` if `done` is false, and then falls into the real-time wait for network deliveries. The old header comment admitted the trick: "with `max_ms` 0, a wait for messages alone".

So the intent of those call sites is a delivery-only wait, but the code says "run frames for zero milliseconds". The comment in the fish helper claims the clocks stand still, yet that zero argument still lets one frame step through when the predicate starts false. The call does not make the distinction visible. I want a dedicated name for the second half of `RunUntil`: take what the network delivers, clocks standing still, until `done` holds, and return false after a minute of real time. `RunUntil` then runs its frames and hands off to that helper, so the behaviour of every other caller stays the same.

Another option is to keep the zero and add a named constant or a comment at each site. That still hides the mechanism, and it keeps the odd meaning of `max_ms` alive in the helper's documentation. Splitting the function is a small change in the shared test support. It also makes the `RunUntil` comment simpler, because it can just say it then waits as `UntilDelivered` does.

In this file I switch every `RunUntil(..., 0)` to `UntilDelivered(...)`. That covers the fish-spawn helper that checks every other form has the fish by id, the spawn-mirroring test, the catch shown hooked elsewhere, the contested catch resolved in favour of the lower player ID, and both waits in the leaving test: the hooked catch seen on the host, and the session count dropping to 2. The predicates stay exactly as they are. The one wait in the levels test that legitimately runs frames keeps `RunUntil`. I only reflow that call onto fewer lines, with no change in meaning.

Edge cases are small. A predicate that already holds returns true at once either way. A predicate that never holds still fails after a minute of real time. The difference is that the new call never steps a frame, which matches the comments about the clocks standing still. A wait that silently depended on that single frame to make progress would now time out rather than pass. I need to watch for this in the affected tests, but these predicates concern message arrival, so probably none does.

No new test is needed for the helper itself. The match tests are the check: they should keep passing on a loaded machine, and they should show that mirrored spawns, hooked catches and departures arrive purely by delivery, with no game time elapsing between the local action and the assertion on the other peers. Alongside this, the lobby tests gain their own wait after joining, for the host's level-count announcement, and the session-service tests gain longer polls for expected answers. Those cover related timing flakiness but need no changes here.